When the demo layout moves a control onto the user-defined page (for example the remarks edit edTA031, or edTA008 and edTA016 on the page captioned 附加资料), the control does not get a proper place there. That page now scrolls and carries its own user-defined edits, and the moved edit ends up outside that content, where it can sit on top of other edits or be squeezed too narrow to use. A moved edit should appear on the page, visible and usable, in a row of its own with its caption beside it. The user-defined fields on that page, including the phrase lookup on those whose data source is Custom, should keep working.

Today moveControl reparents the control, and its caption if it has one, straight onto the target that parentTarget resolves, then calls placeIn on that target. That was fine while pages held their edits directly. The single-record form now builds the user-defined page in its constructor, through BuildPage on tbsUDF(), and that page probably puts its edits in a QScrollArea. So a control moved "to tbsUDF" becomes a sibling of the scroll area instead of joining the scrolled content. Whatever layout the page has is arranging the scroll area, not a grid of captions and edits, so the moved edit either overlaps what is already there or is squeezed.

The fix belongs in moveControl: when the target has a direct-child QScrollArea with a widget set, the control and its label should go into that widget. A page without a scroll area, or with one whose widget is empty, keeps the target itself. The early return for a control that is already in place has to compare against this holder, not the page, or moving an edit twice would reparent it again. I would rather resolve the holder here than teach parentTarget about scroll areas, because parentTarget names a page for other purposes too, such as the tab visibility check.

placeInGrid also needs attention. It splits columnCount() into caption-and-control pairs and takes the first pair of empty cells. On a page laid out as caption in column 0 and control in column 1, with other columns used for something else, that could drop the edit into a half-empty row next to an existing edit, or into columns the page does not use for edits. I will take the first row that is empty in every column, and otherwise a new row after the last. The label goes in column 0 and the control in column 1, matching how the pages lay themselves out. The existing handling of a stretching row stays: if the chosen row carries a stretch, the stretch moves down one row so the controls stay packed at the top.

The tests that assert parentWidget() == tbsUDF() will no longer hold, since the real parent is the scrolled widget. They should check that tbsUDF() is an ancestor of the edit and that the caption shares the edit's parent. The pnlHead check for edTA037 has no scroll area involved and can still require the direct parent.

The demo test should also pin down the outcome a user sees. After switching pgHead to the user-defined page and processing events, the remarks edit should be visible, wider than 50 pixels, and should not overlap any other visible "ed"-named widget on the page, with rectangles compared in form coordinates. It should also confirm that edUDF03 reports a DataSource of Custom, that edUDF02 reports Missing, and that edUDF03 carries the "[F2]常用语查询" tooltip, so the user-defined page still works after an edit is moved onto it. Saving a grab of the form when TESSARO_SHOT_DIR is set helps when checking the layout by eye.